The terrain form's height labels, the pen's height text and the terrain's point readers each convert raw heights to metres with their own copy of the formula. The copies differ in operation order, and the results are cut, not rounded. All of them should give the same metres for the same raw height.

In frmTer::Slider2_Change a local lambda computes (BaseHeight + HeightScale × x / 65536) × ScaleT in double. That value is cut to one decimal for lblHeight and to two decimals for lblPickHeigh. The pen text does the same work in another order, adding BaseHeight last. GetV2Meter and GetPointMeters each have yet another variant. Because the labels and the pen text truncate, a last-bit difference from the operation order can change the shown digit, so the label and the pen could disagree about the same height.

The terrain class is getting one double-precision conversion from raw to metres, and every reader should call it. Here I replace the lambda's body with t.rawToMetres(x) and keep the lambda, so both label lines stay as they are. The new method reads m_header.ScaleZ, while the lambda used t.ScaleT(). That accessor probably returns the same field, but I should confirm it. A test should set BaseHeight, HeightScale and the scale, then move both sliders. Both labels should equal rawToMetres of v − 32768 and of v − 32768 + f, cut to one and to two decimals.